The pause/resume scan test is unreliable. It waits for the scan to pass a point, then pauses from the test thread, so the scan can run on in between and the place where it pauses varies. I want the pause to happen on the window side at a fixed progress, checked within a bound. I also want the test to check that a paused scan cannot be replaced by a new scan request.

Today the test starts a deep scan of a SlowDisk, runs the window until Position() reaches 3, and only then calls PauseOrResumeScan from the test body. Between RunUntil returning and that call, the scan worker can go on. So the position where the pause lands is not fixed, and "pause at a given point" is never really pinned down. The cleaner way is to register the pause with window.When before the scan starts. Its condition reads GetScanProgress, fires once percent reaches 30, and carries the label "pause at 30 %". The pause then happens inside the window's own loop, like a user clicking at that moment. I then run until IsPause() holds and check that ScriptLog holds exactly that one entry, so the action fired once.

The test should also bound the overshoot: percent stays below 45.0. While paused, DoScanWithDiskIndex(0, -1, kNormalScanValue) must return false, and IsScanRunning must stay true. I keep the check that Position() holds over 300 ms after a 100 ms settle, since a block under way may still finish. I drop the reads-count equality, because the held position is what the test is about. The other structs in this change gain explicit {} default initializers, probably to quiet missing-initializer warnings.